Callers of the fare display currently have to pass in the fare work area themselves, even though the display always works on the fare table. The wanted outcome is that FLGPRSX finds the fare table on its own from the station. The struct for the caller's form values, FareChoiceVars, should also get a plainer name. This keeps call sites simpler and removes a way to pass the wrong area.

Today FLGPRSX takes a db::WorkArea& for the fares next to the station and the form values. Every caller, including the FareStation test fixture, looks up the fare area with cs.st.areas.area(kFareArea) before calling. That lookup belongs inside FLGPRSX, where the header can then say the fare table is work area 33. So I'll drop the parameter and have FLGPRSX fetch the area from st.areas. That means fare_display.cpp needs the header that defines kFareArea, probably fare_lookup.h. The early return on an unused area, eof, or a zero K1_ERW_RT stays exactly as it is.

While I'm changing the signatures, I'll rename FareChoiceVars to FareChoice in the fare_class header, in PRS_KAT, in KAT and FLGPRSX, and in both test files. Other callers of these functions still need a check. The tests only need the type name and the two-argument call updated. Their expectations, for example that Esc keeps the caller's price and that a missing fare changes nothing, should pass unchanged.